The command-line tools take bad numbers too easily. A seed of "-1" or 2^64 is quietly read as the largest number instead of being refused. Numeric options such as width, rows, position and skip need whole decimal numbers within their range, with a clear message when refused, so that typos fail loudly instead of running on wrong values.

Today the study commands take --seed with no check at all, and CLI11's own parsing turns "-1" or 2^64 into the largest value without a word. The matrix tool guards its numbers with CLI::Range, which only compares a value after CLI11 has converted it. Input like "1e0", "0x10" or " 5" is therefore not refused for being the wrong form. Either it gets through, or it fails with a message about the range. SKIP has no check at all. I'll declare two validators in the shared command-line header so every tool can use them. The seed validator accepts only a non-empty run of decimal digits that std::from_chars reads fully into a uint64_t. The other validator takes min and max as int64_t. It allows a leading '+' and needs from_chars to consume the whole string before it compares the value to the bounds.

Both validators work on the raw text, which is why I'm not wrapping CLI::Range. The callers move over: width, split, rows and POSITION in the matrix tool, and --seed in both study commands. SKIP gets the bounds ±INT32_MAX. The symmetric lower bound keeps INT32_MIN out, so negating the skip stays in range. Tests should cover "-1", "18446744073709551616", "1e0", "0x10", a leading space, "+5", and both range ends.